Every display check that puts a string grid on a form repeats the same setup: construct the grid, parent it, set its bounds, then set the column count, row count, default column width and default row height one call at a time. Sibling controls are placed the same long-winded way. The copies clutter the checks and can drift apart. I want each check to state its grid's geometry in a single declaration.

In this walk's build(), the grid is built by hand. A TExStringGrid is created on the form and parented, and its bounds are set to 10,10,400,330. Then 10 columns, 14 rows, a column width of 80 and a row height of 22 are set one by one. The TComboBox gets the same new/SetParent/SetBounds treatment. The filter-list, tab-out, tab-keys and walked-cells checks repeat this pattern with different numbers. I'll move the grid part into a shared check_grid helper under grid/stringgrid/model. It takes the form, a Bounds rectangle and designated fields for Cols, Rows, ColWidth and RowHeight, so every call site shows which number means what. Plain controls use a generic PlaceOn<T> placement helper instead.

The helper should only build the grid. Each check keeps its own goEditing/goTabs options, its SetRow choice and its event handlers. Order matters where a later step reads the grid. Here SetRow(RowCount() - 1) has to see the 14 rows, so the grid must be fully set up before the call returns. In the walked-cells check, the header list has to be ready before the grid is made. The checks should behave exactly as before, so passing them unchanged is the test.